The test files have drifted from the project's formatting style. Long brace-initialized byte and command lists wrap at arbitrary points. Access specifiers sit flush with the class. Trailing comments line up to a wider column than needed. Running the formatter over these tests therefore produces noise, and real changes get buried in whitespace churn. I want the test sources to match what the formatter emits, with no change to what any test checks. Then later reviews show only meaningful edits.

In the command-block tests, SetClockFromLocalTimeAndBias compares SetClockBlock(t, -480) against a sixteen-byte Bytes list. That list breaks after 0x0E and continues under the opening brace, which is not how the formatter lays out a call whose arguments overflow. The StatusCodesAndPreamble test builds its expected vector of CommandBlock values packed greedily across three lines. That hides the natural pairing: each operation is a WriteEnableBlock followed by the block it enables. The other test file shows the same drift, with public: and private: flush left and trailing comments padded too far.

I'll let the formatter's style decide every layout. The clock expectation moves onto its own continuation line after the call argument. I'll lay the expected command vector out two entries per line, so each WriteEnableBlock sits beside the WriteStatusBlock, BlockEraseBlock or PageProgramBlock it precedes. That is how the formatter aligns this list, and it reads as four enable-then-act pairs. Hand-wrapping to some other column would just be reverted by the next formatter run, so it isn't worth doing.

Nothing semantic may move. The byte values, their order, the count of eight expected blocks, the 0x20 and 0x02 opcodes, the addresses 0x40000 and 0x40010, and the length 64 must all stay identical. Comment text stays the same too. I'll confirm by rebuilding and rerunning the suite, expecting the same tests to pass. No new test is needed, since behaviour is unchanged.